The analyzer-window classes still carry MFC-style names, CChildFrame, CMirelView and CMirelDoc, and sit in the global namespace. They should get descriptive names inside the project's zta namespace. Every caller, including the UI memory test that opens 50 analyzer windows, must still build and behave as before.

The sub-window, view and document types are being renamed and moved into namespace zta. The old CMirelDocTemplate gives way to a factory that takes a DeviceHost and a QMdiArea directly. This test file opens 50 windows through OpenAnalyzerWindow and keeps each view in a std::vector<CMirelView*>. It holds the frame as CChildFrame*, then writes the index plus one into numberField() and records resident memory before and after. Once the headers move everything into zta, those unqualified names stop resolving, so the test no longer compiles.

The smallest fix is a using-directive for zta at the top of the test, placed before its own anonymous namespace. Then I switch the two spelled types to AnalyzerView and AnalyzerSubWindow. The alternative is to qualify every use. That is noisier, and DeviceHost and the helpers from device_support.h probably need zta too, so the directive covers them all at once. The test logic stays unchanged: same loop, same memory measure. Other tests that name the old classes still need a look.